At fault level 10, the session generator never produces a machine change on a setup while the user interface is unavailable, followed by the setup being worked on again once the interface is back. Add-ins that mishandle that sequence go unexercised. Generated sessions should contain it, so a machine change cut short by the outage is met again right after it. Sessions must stay identical for the same seed on every platform.

The generator tests already check that the fault names appear at level 10, that one seed gives one session, and that the reference session hashes to a fixed value. Nothing checks how a setup machine change and a UI outage fall together. I want the sequence pinned exactly: "ui unavailable", then a "setup machine" line, then on the very next line "ui available" followed by a "setup rename" step. So the test finds the outage, then requires the recovery to begin exactly one line after the machine line, with no other step in between. Searching for "ui available\nsetup rename " only from the outage onwards keeps an earlier match from counting.

Changing what the generator emits changes the reference session, so the fnv1a value in SameSeedSameSessionOnEveryPlatform gets a new fixed value. The seed-inequality check there stays as it is. The new sequence probably uses some of the reference request's steps, so its default length may no longer reach every kind of step. I give UsesTheClaimedMachinesAndEveryKindOfStep its own copy of kQuelvar with steps set to 1000, so its coverage check no longer depends on how the shorter session happens to fall.